The test fixture that runs svcregd tracks the daemon's pid and runtime directory by hand. It reports "serving" as soon as a pid exists, keeps none of the daemon's output, and has its own /proc reading. It should share the common background-process handling, so startup, output and cleanup are dependable.

Today DaemonProcess holds a plain directory string and a pid_t that defaults to -1. serving() is just pid > 0, so a daemon that was spawned but is not yet listening, or has already died, still counts as serving. residentKiB() has its own VmRSS parsing from /proc. I am replacing these with the shared helpers: a TempDirectory for the runtime directory, a second one for the captured stdout/stderr, a ChildProcess for the daemon, and a ready flag that serving() returns. residentKiB() then forwards to ::residentKiB(process.pid()). The explicit copy deletions can go, because TempDirectory and ChildProcess are already non-copyable.

Member order matters. The destructor runs in reverse, so process must be declared after both directories. That way the daemon is killed and reaped before its folders are removed. ready has no initializer, so the constructor, which still needs rewriting, must always set it. It should probably be set only once accepting() succeeds on the daemon's socket within an eventually() deadline. Tests should check three things: serving() is false when the daemon fails to start, no daemon process is left after destruction, and both temporary folders are removed.